Pressing Shift+Esc, or Ctrl+Shift+Esc, in a practice test can only be done through a helper that lives in one test fixture. Other fixtures need the same keystroke to test pausing, continuing and the Ctrl variant. The helper should be available to every fixture that uses the shared key-sending base.

ShiftEscape currently belongs to the practice-run fixture, next to Type and Seconds. It reads the keyboard state and sets the Shift byte, and the Control byte too when withCtrl is true. It then sends Escape to the focused window through Key and clears both bytes afterwards. The shared base already has Key and Focused, which post WM_KEYDOWN/WM_KEYUP and pump messages. I'm moving the helper into that base unchanged, with a short comment saying it means pause or continue, or Ctrl+Shift+Esc. Copying it into each fixture that needs it would leave duplicates that can drift apart.

Every fixture that derives from the base gets it, so the old definition has to go from the practice fixture, or it would hide the base version. One existing behaviour comes along as it is: the helper clears Shift and Control afterwards, even if either was held before. Existing Shift+Esc tests should keep passing without edits, which shows the move changed nothing.